When DC motor (PWM) mode is on, the whole Auto control tab goes disabled. That also greys out its chart and the chart's tools (pause/resume, cursors, record, clear), so a paused position chart cannot be resumed. Only the controls that move the stepper should be locked in DC motor mode. The chart and its tools should stay usable.

Right now CheckEnableConstraints disables tabPositionControl whenever PWM mode (p) is on. Disabling a container disables everything inside it, so the PositionPlot and its buttons, such as btnPausePosGraph, are dead too. The tab's motion controls are a different matter. These are the speed profile group, the position control group, the navigation tabs and the vsFinPos slider. Those are what DC motor mode actually conflicts with. So I stop toggling the tab and instead call enableMotionControls(!p), which enables or disables just those motion widgets. vsFinPos leaves the external-mode loop, because its enabled state is now driven by p. I need to check that it is not also supposed to follow external mode. sbFinPos and the limit spin boxes still follow external mode.

The tab itself is no longer a ruled control, so the tests that checked tabPositionControl now check gbSpeedProfile instead. In this file that covers turning DC mode on and off. The mode table's DC motor row changes to match. A new test pins the intended behaviour. It pauses the chart, enables gbPWMControl, and then asserts two things. The motion widgets must be disabled. The chart tools must stay enabled, and clicking Pause/Resume must still change its text back to "Pause".